Several source files each carry their own copies of the small helpers that check whether a block has a given G code, M code or letter word, and that read a word's value. Any fix must be made in several places, and the copies can drift. One shared definition should serve all of them.

This file defines has_g and has_m as loops over the block's g and nm/m arrays, plus has and val, which index has[] and v[] by letter minus 'A'. At least two other source files repeat the same bodies, one of them only has_g and has. The copies are identical today, but nothing keeps them that way. I'll put inline gprev_has_g, gprev_has_m, gprev_has and gprev_val next to the gprev_words struct in its header. A comment there will note that g is ten times the G number.

I won't rename every call site to the prefixed names. The short names appear on nearly every line, and a long prefix would clutter the interpreter. So each file keeps its short wrappers, now one-line forwards, and the behaviour stays the same. Existing tests over G/M detection and word values should pass untouched. A test could also check a G code such as G59.1 against the scaled value 591.